When a book is opened through a symbolic link, deleting or overwriting records rewrites the book through a temporary file that is renamed over the path that was opened. That puts a plain file where the link was. The real book the link points to stays unchanged, and the link is gone. Edits to a linked book, for both fixed-length and delimited-text books, should change the file the link points to and leave the link in place.

Both rewrite paths do the same thing at the end. The text rewrite (used by overwrite and line deletion) and DeleteRecord for fixed-length books each write the new book into a TempFile named RewriteTempName. They then call commitOver(dm.DataFilePath()). That is a rename onto whatever path the user opened. If that path is a symlink, the rename replaces the link itself with a regular file. So the link vanishes, and the target keeps its old contents, which is exactly the book the user thought they were editing.

The fix is to pick the rename target differently. When QFileInfo reports the book path as a symlink, I resolve it with canonicalFilePath. Otherwise I keep the absolute path. I'll put this in one small helper so both commitOver calls use it and can't drift apart. The other option would be to write through the link in place instead of renaming. That would give up the temp-file-then-rename approach, which is what lets a failed rewrite leave the old book intact. Resolving only the target keeps that property. Chains of links resolve fully through canonicalFilePath. I'll keep DataFilePath itself untouched so reopening still goes through the link.

The test should put the real book in a subdirectory with a link beside it. It should cover a fixed-length DeleteRecord, and a text book with OverwriteRecord followed by DeleteLine. After the fixed-length delete and after the two text edits it checks that the link is still a symlink and that the real file holds the expected contents. It also checks that reloading record 1 reads the new field, and that Temp.adr doesn't linger.